When the network connection is lost, or a new confirmation of sent bytes is asked for, the confirmation timer is only stopped if a confirmation was pending. A timer left running can fire later on a line that has moved on. It should always be stopped.

Today both socketError and confirmSent check m_confirmed before calling endConfirmation. Only endConfirmation stops m_confirmation. So if the timer is running while no callback is held, nothing stops it on a lost connection or a fresh request. That could happen if m_confirmed was cleared or handed on before the timer was stopped; I still need to look at every path that clears it. The timer then keeps going and probably triggers checkConfirmation against state that no longer belongs to it.

Rather than adding a separate timer stop at each call site, I move the guard into endConfirmation. It stops the timer first, then returns early when m_confirmed is empty, so no "not confirmed" note and no callback happen for a confirmation nobody asked for. The callers then just call endConfirmation unconditionally. A test should cover two things. First, losing the connection with no confirmation pending leaves no timer running. Second, a confirmation asked for twice calls the first callback once, with the replacement reason.